The stage quit flag is written by the window's close handler on the window thread and read by the game thread and the nested frame loop. As a plain int, this is a data race. The write should reliably reach those readers, so closing the window during play or pause actually ends the loop.

Today m_bQuit in cStageState is a bare int. RequestQuit sets it to 1 from the close handler, and QuitRequested compares it against zero. The comment on RequestQuit says it is set while the pause loop runs, and that loop runs on another thread. Nothing orders that store against the reader's loads, so the compiler may hoist the read out of a polling loop. A stop request could then be missed, and the access is undefined behaviour anyway. A mutex would be heavy for a single flag, and volatile gives no ordering. So I'm making it std::atomic<int> with default sequentially consistent load and store. I'm keeping int and not switching to atomic<bool>, because other code treats it as a number.

An atomic member can't be copied implicitly. So some places that read it as a value need an explicit load(). That includes the state hasher's initializer list of ints and the window tests that compare it with EXPECT_EQ. I still need to check whether anything copies or assigns cStageState as a whole, because an atomic member would break that. The test should pin down three things: a refused close leaves the flag at 0, an accepted close sets it to 1, and the pause loop then sees the quit.